When a streaming cursor is destroyed before its end, the client can today only ask for its statement to be stopped. Nobody learns how the statement finished: whether it ran to its end, was stopped, or failed. Callers need to be told that outcome. A statement whose end has already arrived should not be stopped. The abandoned cursor should also be settled on request, not only when the next command is sent.

At present a cursor carries only a stop flag, set through StopWhenLeft. When a Postgres cursor is destroyed early, its destructor calls Abandon(this, stop), which records streamAbandoned_ and stopAbandoned_. DiscardActiveCursor later calls StopAbandoned if the flag is set, then drains the results. Those results are thrown away, so failures and the cancellation are lost. The stop also goes out even when the server has already finished. I'll replace the flag with a callback, WhenLeft, taking a TLeftEnd, and keep it in abandonedTold_ under abandonedMutex_. The new EndAbandoned first consumes whatever input has already arrived without blocking. If the null result is reached, the statement ran out on its own, so I don't stop it and its work stands. Otherwise I call StopAbandoned and read the rest. The first failure sets Kind: SQLSTATE 57014 maps to Stopped, anything else to Failed, with Why taken from the message. Then CommandEnded runs and the callback is called. A cursor that was only detached, not abandoned, still just drains.

The MySQL side must match. TakeResult will return what yields a TLeftEnd, TakeTold will hand over the callback, and the savepoint cursor will forward WhenLeft. I'll also add a DoSettle override to each connection so settling can happen explicitly. Tests should pin three cases: a finished statement reports RanToItsEnd and is not cancelled; a long statement reports Stopped; and an erroring statement reports Failed with its message.